When another copy of the program holds a file's lock, a write started from a window blocks the event loop while it waits, and the window freezes. Window writes should not wait. A busy lock should refuse the write at once and leave the file untouched, and the feature should try again later.

Today FileStore::takeLock decides how long to wait from its per-call LockWait argument alone. With Wait it loops on tryLock in kLockStepMs steps up to kLockWaitMs, and that loop runs on the GUI thread whenever a window writes. I could change each caller to pass TryOnce. But the store is shared, and startup work such as prepareUserFolder can still afford to wait. So I give the store a ceiling, a setter plus an m_lockWait member that defaults to Wait. takeLock waits only when both the call and the store allow it. productionServices switches the store to TryOnce after the user folder is prepared, because from then on the writes come from the windows.

The refused write then has to come back as LockBusy with nothing written. The callers (the memo save in HitDots, the update copy in UpdateFetch, and probably the MainFlow writes) retry on a deadline through a LockRetry. TestServices should set TryOnce as well, so that tests see what the windows see. A test should hold a QLockFile on the target file and check both outcomes. If the lock is freed before the deadline, the write lands. If it stays busy until the deadline, the busy lock is reported and the file is left as it was.